Postal-code checks on Form3 need two guarantees, and neither has a test. First, when an entered origin or destination is looked up (including a Canadian code that is not in the rural list and has to be searched among the cities), the busy cursor must be gone once the check ends, whatever the result. Second, when the tariff data itself is incomplete for a ZIP prefix, the user should get one clear "Tariff Data Error: …" message naming the prefix. The end should stay unverified, with an empty city/state label and the form unlocked, so a data gap is never mistaken for a bad entry or left half-done.

I want two regression tests in the Form3Test fixture, put in their own anonymous namespace after the RatingRequest tests. The first enters "M5V 2T6" as origin. That code probably falls through can_rural to the city search under an override cursor. I check that gOrigCountry is 1 and that QApplication::overrideCursor() is null afterwards. Then I enter "K9Z 9Z9" as destination, which should fail to verify and leave gDestCountry at 99, and I check the cursor is gone on that path too. The failing path is where a forgotten restore would most likely hide, so it needs its own assertion.

The second test makes a real data gap by deleting the ziplist row keyed '606' through tariff.gDB->Execute, then enters "60601". I assert exactly one message, that it starts with "Tariff Data Error: ", and that it contains "606" so the user can find the broken row. I also check that gDestCountry stays 99, lblDestCityState is empty and mainState.gLocked is false. The lookup code still needs a look to confirm it reports the error this way and clears the cursor on every exit. I am also changing label colours in BuildControls, but these tests don't depend on that.